During a folder-wide replace, every loaded file is checked for being binary (a NUL in its head) on the run thread, right before any replacing. For files the read-ahead workers already decoded, that scan runs again serially, even though a worker could have looked at the same text in parallel. On large runs with many files this repeated head scan adds up on the thread that does the real work. The binary check should reuse a verdict about the loaded text when one is available, without changing which files are passed over or how they are reported.

Right now isBinaryText(const DocumentBuffer&) always calls ContentKind::isBinaryText on buffer.text() with the buffer's encoding and kFirstBlock. The no-argument passedOverAsBinary(ctx) forwards to the path/head/encoding overload, which repeats that call and, on a positive verdict, appends the path with "binary file, left unchanged" to ctx.state.passedOverFiles. The read-ahead workers already decode files when asked to and may run a first-match search and a prepared replacement. So they can also decide, off the run thread, whether the head holds a NUL. They would do this only when the file may still match, since a known miss won't be replaced anyway. DocumentBuffer gains knowBinaryHead/knownBinaryHead, an optional verdict that is cleared when the text changes.

Here, isBinaryText should first consult buffer.knownBinaryHead() and fall back to the scan only when it is nullopt. Then passedOverAsBinary(ctx) must go through isBinaryText(buffer) rather than the head overload, or the cached verdict would never be used. To keep the reporting in one place, I'll pull the "append if binary, return binary" step into a small helper in an anonymous namespace, used by both overloads. The explicit-head overload still scans, because its caller passes text that has no buffer behind it. One thing still needs a look: the worker calls ContentKind::isBinaryText without the kFirstBlock limit I pass here. I have to confirm the default block size agrees, or the cached and computed verdicts could differ.

Also, whoever loads a PreRead into the viewer has to call knowBinaryHead when binaryHead is set. That wiring is elsewhere. I'll also reflow two lines in takePrepared/replaceForRun for formatting. Tests should pin three things. A buffer told it is binary is passed over without a rescan. A buffer whose text changed falls back to scanning. And the passed-over entry's path and message stay the same either way.